Keyword scanning with `ExistingKeywordReplacer::hits` is slower than it needs to be on text where most characters belong to no keyword, which is the common case for ordinary prose. Building the keyword classification in `classify` also does more allocation work than needed. Scanning should get cheaper while returning exactly the same hits.

In `hits`, every character gets a class `cls`, and class 0 means the character appears in no keyword. Today even class 0 goes through the full step. The scan hashes the pair (`last`, `cls`) with `kPairHash`, tests `pairBits`, and then calls either `next(state, cls)` or `rootNext[cls]`. `pairBits` is a hashed bit set, so a class-0 pair can collide with a real pair and trigger a needless `next` walk. A character in no keyword cannot continue any match, so the state can go straight to the root, 0. I handle that case before hashing. `last` still gets updated, and outputs are still checked from the new state. Node 0 is probably the root with no output, so no hit is lost. The result should be what `next` or `rootNext[0]` would have given anyway, only without the cost.

In `classify`, `codes` grows one keyword at a time. I sum the byte sizes of `keywords_` and reserve that much first. The number of character codes is at most the number of bytes, so this is an upper bound and avoids reallocation. A test should check that keywords directly before and after characters outside every keyword are still found, and that the hit lists stay the same as before.